The two wide terminated case-folding search kernels (the AVX2 one and the AVX-512 one) each carry their own copy of the same guard. For needles whose last byte lies more than 64 bytes ahead, each one measures the string with strlen and hands off to its own bounded search. The limit is a bare 64 written twice, and the long-needle fallback is spread across the kernels even though the width dispatcher already has the same fallback. I want the limit stated once, with its reason, and one place that decides when the measure-first path is taken.

Today findFoldedTerminatedWidth sends any width of 64 or more to findFoldedTerminatedAvx512 and any width of 32 or more to findFoldedTerminatedAvx2. Each of those starts by computing lastOffset as needleLen - 1. If lastOffset exceeds 64, it calls strlen and then either returns nullptr (when the needle is longer than the string) or calls its own findFoldedAvx2 or findFoldedAvx512. The dispatcher's tail already does exactly this for narrower widths, through findFoldedWidth. So the same decision lives in three places, and the 64 is a magic number whose meaning is only implied. As I read the comment, it is how far past its own block a one-pass round's loads can reach, into a block whose NUL test has already run.

My plan is to name that bound once, near difference32From where the reach is explained, as kOnePassLastOffset = 64. The test moves into the dispatcher: the wide kernels are called only when needleLen - 1 <= kOnePassLastOffset. Otherwise the call falls through to the existing strlen-plus-findFoldedWidth tail. Both kernels lose their internal fallback and keep only a comment saying lastOffset is at most the bound. I could keep the guard inside each kernel and just swap in the named constant. But that leaves two fallbacks that duplicate the dispatcher, and each one picks a specific bounded search instead of letting findFoldedWidth choose by width. Putting the check in the caller makes the one-pass limit a clear precondition of the kernels.

The boundary has to stay as it is. A lastOffset of exactly 64 (needleLen 65) still goes to the one-pass kernels, and 65 and above measure first, the same as the old lastOffset > 64 test. For long needles, findFoldedWidth probably picks the same AVX2 or AVX-512 bounded search the kernels used to call, but I should confirm how it dispatches. Anything else that calls findFoldedTerminatedAvx2 or findFoldedTerminatedAvx512 directly, such as tests or benchmarks, now has to respect the precondition, so I need to search for those call sites. Very short needles, including needleLen of 0, reach the kernels just as before. Since both kernels are no_sanitize_address and read aligned blocks past the string, the bound matters: breaking it could read beyond the block whose NUL has been checked.

Tests should cover needle lengths 64, 65 and 66 at every width. Haystacks should end just before and just after 64- and 128-byte alignment, and ideally just before an unmapped page. Cases should include a match, no match, and a needle longer than the string. In every case the result must equal the scalar or explicit-length search on the same input.